The desktop platform object always reads and writes settings through the system's own store, so it cannot be pointed at any other settings store. It should use whatever store it is handed, so that the program and the tests each decide where settings live.

Today `QtPlatform::readSetting` and `writeSetting` forward straight to `Native::readSetting` and `Native::writeSetting`, the per-user store in native.h: an INI file on Linux, the registry on Windows. That ties the platform to one fixed backend. A test harness wrapping a real `QtPlatform` cannot redirect settings, and the store cannot be chosen where the program is assembled. I could add a setter or a global switch. Passing the backend in through the constructor as a reference is simpler, though. It makes the dependency visible, so I make the constructor `explicit` and keep a `SettingsBackend &m_settings` member. The two methods then just call `read` and `write` on it.

Native then no longer owns a settings store. What stays useful there is the careful small-file read that `SettingsStore` keeps privately, so it moves into Native as a general helper. `SettingsStore` gains path-based read and write on top of it.

Every caller must now build a backend first. In main, the settings object has to be declared before the platform so that it outlives it. In the test wrapper, the settings member has to be declared before `m_real`, because members are built in declaration order.

A test should check that reads and writes through `QtPlatform` reach the backend it was given.